Two places in the data-file code turn an SQLite result code into a Czech message for the user, and each keeps its own copy of that translation. The copies have already drifted: for a read or write failure, one says only that reading or writing the file failed, while the other adds that the disk may be full or the medium faulty. The user should see the same wording for the same SQLite failure, whichever operation hit it. Future changes to that wording should also need to be made only once.

In this file, `sqliteText` masks the result code with `rc & 0xff`, so extended codes fall back to their primary code. It maps full disk, can't-open, busy/locked, not-a-db/corrupt, read-only/perm/auth and I/O error to Czech sentences, and otherwise returns `sqlite3_errstr`. `raiseSqlite` raises with `db::DbConnection::errorNumberFor(rc)` and this file's `kSource`, and appends that text to `what` after a space. `SqliteHandle` closes the connection with `sqlite3_close_v2` in its destructor. The backup code has the same three pieces, its handle under another name (`Handle`), and its `SQLITE_IOERR` sentence is longer. Two hand-kept copies are the cause of the drift.

I will move the code-to-text mapping, the raising helper and the RAII handle into one shared core header and source, and include it from both files. I could have made one file call into the other, but that would tie the backup module and this one together through private helpers. A neutral shared unit is cleaner. I keep a one-line local `raiseSqlite` that passes `kSource` to the shared raiser, and an alias for `SqliteHandle`, so the existing call sites and the per-file error source stay unchanged. I still have to settle on one `SQLITE_IOERR` wording. Whichever I pick changes what one of the two files showed before.

The shared mapping must keep masking with `0xff`, and it must keep taking the error number from `errorNumberFor`. The handle has to stay harmless when `db` is still null after a failed open. A test should check that an extended I/O code maps to the I/O sentence and that both modules produce identical text for each mapped code. It should also check that the raised error carries the calling file's source and the text appended after `what` and a space.